When a refresh pass checks for updates, it asks the update catalogue the same question once for every miner of a model. On a farm with hundreds of miners of one model, that means hundreds of identical catalogue requests at the same moment. Identical questions asked while one is still in flight should share that one answer. If that request fails, they should share its failure too. A different question must still be sent on its own. Once an answer has come back, a later question should go out fresh, not be answered from an old result.

Today `getAvailableUpdates` goes through `requestArray`, which builds the catalogue request for a URL, sends it, checks the status and decodes a JSON array. Nothing connects concurrent callers, so each call costs one network round trip. I want to keep that body as it is, renamed to `fetchArray`. A new `requestArray` in front of it keeps a map from URL to an in-flight record, called a Flight. The first asker creates the record and does the fetch. Later askers for the same URL suspend on a small awaiter until the first one finishes. The URL fits as the key because it already encodes model and the other parameters.

I'm not caching finished answers, on purpose. Only in-flight work is shared. The entry is removed from the map before the waiters resume, so a question asked afterwards goes out again. A failure is stored as an exception_ptr and rethrown to every waiter, so all of them see the same text. Waiters are resumed through a queued invocation on the application object, not inline. That keeps a waiter from running inside the first asker's frame while the map and the vector are being changed. Each waiter holds its own shared_ptr to the flight, so the record outlives the resumptions. I also need to make sure a caller that is destroyed while suspended doesn't leave a dangling handle; that still needs a look.

The test holds the catalogue route in the fake service. It asks three times for Model X and once for Model Y, and waits until two requests are held. Then it releases them and checks that exactly two requests reached the service. It runs once with a 200 answer and once with a 500. In the first case each Model X caller gets one update. In the second all three fail with the same text. A fifth call after the answer must make a third request.